The X/Y coordinate readout and the ruler markers show the grid-snapped pointer position. While a board tool draws the crosshair, that point can differ from the crosshair's own point, so the two readouts disagree. While the crosshair is shown, the readout should show the crosshair's point.

Today PointerTracker::CursorMoved snaps the world point to the grid and writes XLabel, YLabel and the markers from that snapped point, whatever tool is active. The crosshair is placed by the tool through ShowCrosshair, and it can land somewhere else. A caught element or a place set that cannot move are examples, so the status bar and the crosshair show different numbers. The tool is the only code that knows the crosshair's real point. That is why I want the ToolHost interface to have a ShowCursorCoordinates(PointF) that ShowCrosshair calls, instead of having the tracker try to work the point out again. WindowToolHost forwards it to a new PointerTracker::ShowCoordinates. CursorMoved then skips its own update while the crosshair is drawn and the view is not in zoom mode. RefreshCoordinates uses Crosshair.Position in that case.

Because the ToolHost method is pure virtual, the test FakeHost in this file has to override it too. It stores the last point in an optional cursorCoordinates, so tests can check what the host was told. A test should check that after a move in place mode the crosshair's Position and Reference match the offset the set really has. A set as large as the board should stay at zero offset.